A test's network peer, such as the emulated camera run with logging on, can freeze when it prints a lot. Its output is only collected while the test is actively waiting on it or asking for it, so a peer that logs every datagram fills the pipe between those calls. It then blocks on a write and stops answering, and the test fails or hangs for reasons that have nothing to do with the code under test. Peer output should be collected continuously, so a chatty peer never stalls. Waiting for text, waiting for exit and reading the output should keep working as before.

Right now PeerProcess forks the command with stdout and stderr sent into a pipe, then keeps the read end as m_output. Nothing reads from that pipe except ReadSome. ReadSome is called only from WaitFor, Wait and Output: it polls, reads up to 4096 bytes and appends them to m_text. Whenever the test is doing something else, such as sending packets, checking results or talking to another peer, nobody drains the pipe. Once the kernel buffer is full, the peer's next printf blocks. The emulator with --log prints one line per datagram received and flushes each time, and those lines are about to get longer with a " t=<us>" timestamp. A busy exchange can easily fill the pipe, and then the emulator stops serving the device.

Sprinkling ReadSome calls through the tests, or raising the pipe size, would only push the limit further out. I'd rather drain the pipe all the time on a reader thread that owns the read end. ReadAll loops on read, retries on EINTR, and appends to m_text under m_mutex. It notifies m_changed after every chunk. On EOF or an error it sets m_ended, notifies, and closes the fd. The m_output member goes away entirely, together with poll and ReadSome.

The public calls then change to fit. WaitFor becomes a condition-variable wait with the timeout. Its predicate is "text found or output ended", and it returns true only if the text is really there. That way a peer that exits without printing the text gives false as soon as its output closes, without sitting out the whole timeout. Wait still polls waitpid with WNOHANG until the deadline, but sleeps 10 ms between tries instead of reading. After reaping the child it joins the reader, so the output is complete by the time the exit status comes back. Output has to return a copy taken under the lock, because a reference to m_text would race with the reader. Callers that bind the result to a const reference still work, but that is worth a quick look. The destructor stops the process and then joins the reader if it is still joinable.

Having threads around changes what the child may do between fork and execvp. Another PeerProcess's reader may hold the allocator lock at the moment of fork, so building the args vector in the child is no longer safe. I'll build it in the parent before forking, and let the child do only dup2, execvp and _exit. Member order also matters: m_reader is declared after the mutex, condition variable, text and flag, so they all exist before the thread starts in the constructor. The thread is always joined before any of them are destroyed. If fork fails, the write end is still closed, so the reader sees EOF at once and marks the output ended.

Joining after a stop waits for EOF, which means every holder of the write end must be gone. ip netns exec replaces itself with the command, so probably only the peer holds it. A peer that spawns long-lived children of its own could keep the join waiting, though, and that deserves a check across the peers the tests run.

A test should start a peer that writes far more than a pipe can hold, do nothing for a while, and then check that Wait returns its real exit status and that Output holds every byte. Another test should show WaitFor returning false promptly when the process exits without printing the text, and returning true for text printed before the call was made.